Several panel tests that restart the panel each carry the same inline wait loop. The loop scans the folder's panels for a process id other than the first one. Copying it into every restart scenario invites drift and makes the tests harder to read. The tests should find the restarted panel one way, in one place, with the same outcome as today.

In this file, the LostCommunication and PortVanishes cases each wait for the replacement panel after alt+y and a zero exit code. They declare `second` as 0 and wrap `WaitFor` in `ASSERT_TRUE`. The lambda goes through `PanelsIn(folder.path())` and keeps any pid that differs from `first`. The same block probably sits in the restart scenario in another test file as well. I want one helper on the shared fixture, next to `WaitForExit`, that takes `first` and returns the new pid, or 0 if none appears before the wait ends.

The helper gives the caller a pid rather than a bool, because every caller needs the pid for `WaitForMainWindow(second)`. The assertion therefore becomes `ASSERT_NE(second, 0)`. Semantics hold, since the loop only sets `second` to a nonzero pid, so "WaitFor succeeded" and "second != 0" are the same condition. If several other panels show up, the last one in the scan wins, as before. `second` can now be const in each test. The helper can be const if `PanelsIn` and `WaitFor` allow it; that still needs a check. Nothing new needs testing; the existing restart tests must still pass unchanged.